The spreadsheet grid's format, formula, lock and hidden-column/row calls all work on a "current block": a caller has to set Col and Row on the grid first, and only then call the setter, which reads that stored position. This is fragile. Any setting leaks from one call to the next, helpers have to save and restore the position so they don't disturb the grid's current Col, and it is easy to format the wrong cell. Each of these operations should name the column and row it acts on, and the grid should keep no current-block state.

Right now every setter in the cell-format file reads the target from `d_->col` and `d_->row`: `setCellType`, the number options (decimal places, separator, max, min), both alignments, negative-red, bold, font size, lock and `setFormula`. The matching getters `cellType`, `fontBold`, `fontSize` and `lock` read them too. These fields are set through `setCol`/`setRow` and read through `col()`/`row()` in the set-up file. The hidden-column and hidden-row setters work the same way. Their getters are the exception: `colHidden(int)` and `rowHidden(int)` already take an index and sit next to no-argument versions that just forward `d_->col`/`d_->row`.

The root problem is that the position is hidden state shared by unrelated calls. The `SetSpreadColHidden` helper's comment says it hides a column "without changing the grid's current Col", so callers already have to work around the stored position. I want to remove that state completely. The simplest fix is to give each operation explicit `col`/`row` parameters and delete `setCol`, `setRow`, `col()`, `row()` and the forwarding no-argument getters. Another option is to keep the block and add overloads that take coordinates. I don't want that, because two ways to do the same thing leave the old trap open. The existing `colHidden(int)` shape already shows where the code is heading, so every setter should follow it. The no-argument `cellType()` and `lock()` getters go away with the block. I still need to check whether any caller reads them and, if one does, decide whether it needs an indexed getter.

The coordinate semantics must stay exactly as they are. The values still go through `ModelRow`/`ModelColumn`, so whatever those do with special indices keeps working. `setColHidden` and `setRowHidden` still treat -1 as "apply to everything" and call `applyAllToView`. For any other index they call `applyColumnToView` or `applyRowToView` on that one index. The range checks stay put and still throw `kErrInvalidProperty`: decimal places outside 0..14, and font size not greater than 0 or above 400. `fontSize` still falls back to the widget font's point size when the stored size is not positive. `setFormula` still clears the cell when the text is blank after trimming, and still throws when parsing fails. Parsing still depends on `d_->refStyle`, which is grid-wide and not per cell, so that part of `d_` stays.

Other places have to change too. The header declarations must get the new signatures, and the old accessors must be dropped from it. `col` and `row` should probably be removed from the private struct so nothing quietly uses them again. Every caller that does setCol, setRow, then a setter needs rewriting into one call. I have to search for those, including the helper layer around `SetSpreadNumberCell` and `SetSpreadColHidden`, and update that helper's comment. The file-header comments that mention the current block need the same update.

Any scripting or automation binding that exposed Col and Row as properties also needs a look. Dropping them would change what users see, so I have to find out whether that layer depends on them before removing them.

Tests should check that each setter changes only the named cell and leaves its neighbours alone. Two calls on different cells must not interfere with each other. The -1 column and -1 row cases for hidden should still reach every column or row. The tests should also cover the validation edges: 0 and 14 are accepted for decimal places, 15 is rejected, and font size 400 is accepted while 0 is rejected. Finally, they should cover the font-size fallback, a blank formula clearing the cell, and an unparsable formula throwing.